A recorder path given as a bare drive such as "D:" is not recognised as a Windows drive path on Linux. It gets treated as a native path, so the folder check fails even though the disk figures already treat "D:" as the drive's root. "X:" should resolve to the drive's root in the Wine prefix.

Today IsWindowsDrivePath needs at least three characters: a drive letter, a colon, then a backslash or forward slash. "D:" therefore falls through and is taken as a native path unchanged. A LocalPath of "D:" then fails the folder check, while the disk measurement already reads it as the drive's root. I'll relax the test so that two characters with a colon qualify. A third character, if there is one, must still be a slash, so "C:foo" stays native. ResolveWindowsPath then has to skip two characters instead of three. Otherwise "C:" alone would lose nothing sensible. Because the split skips empty parts, a leading separator left over from "C:\..." does no harm.

The header comment describing the accepted forms needs a sentence on the bare drive. Tests should pin down three things. "c:" resolves like "C:\" to the prefix root. FolderExists holds for "C:" but not for a drive with no dosdevices link, such as "E:". The wizard accepts LocalPath=D: as an existing folder.